The layout test's renders cover only the startup screen and the working window at its defaults. Nothing captures the window with a size bar actually in use, so a caption that overflows or clips when the results grow is never recorded as an image. I want one more render: centimetres selected, the height bar chosen and driven to its end so the results are at their widest, with a check that the window really reached that state before the picture is taken. The file should also match the project's current formatting, which it no longer does.

Right now rendersStartupAndWorkingWindow walks the window from startup into the working state, checks that Label94 shows "162.80", that the result text has no red and is dark enough, and saves images into the renders directory. Every picture it produces shows the bars near their starting values. The captions that change most, the value boxes and results driven by the size bars, only get their widest text when a bar is pushed to an extreme, and in centimetres the numbers are larger than in inches. captionsFitTheirBoxes checks geometry numerically, but nobody gets an image to look at for that case.

So I want to extend the same test rather than write a new one. It already has the window in a working state and already knows where renders go, so the extra step is short: click Option2 to switch to centimetres, click Option13 to pick the height bar, give focus to the bar named "hig", and send End. That reuses the click and type helpers the window fixture already offers, and it mirrors the "hig End key" row in the inputs test, which drives the same bar the same way in inches.

Before saving I compare Label146 against "457". That is the value box for the height bar, and the number is presumably 180 inches' worth expressed in centimetres. The comparison matters more than it looks: if a click fails to land or the key goes to the wrong widget, the render would silently show some other state, and a picture of the wrong thing is worse than none. Asserting the shown text first makes the image trustworthy. Then I grab the view and save it as sizing.png alongside the existing renders, verifying that the save succeeds.

The order is worth a thought. Option2 comes before Option13 so the bar range is already in centimetres when it is selected; either order probably ends in the same place, but this one matches how a user would set things up. The focus call has to precede the key, since type sends to whatever has focus. I am not asserting colours here; the earlier checks already cover red versus dark text, and this step is about the widest captions.

The rest of the file also needs to follow the formatting the project now applies, which the neighbouring test files are being brought in line with too. Concretely that means continuation lines indented by a fixed step instead of aligned under the opening bracket, as in the qPrintable messages and the ternary building the container name, and data rows where the formatter breaks the stream chain between two adjacent string literals, putting the second one on its own line aligned under the first operator. These are purely layout changes; no row, name, rectangle or expected string changes.

What the test should pin down is simple: after centimetres, height mode and End, Label146 reads "457", and the view saves as an image without error. The reformatted data functions must keep their exact row names and values, so the existing data-driven tests run the same cases as before.